In a cross-volume move, the original is copied and then sent to the Trash. If the Trash refuses it and the original has meanwhile been moved or deleted by another program, we still remove the copy, and that can leave the user with no version at all. In that case the copy should stay, and the error should say where it was kept.

Today, when trashSource gets trashFailed, it always treats the source as stuck in its place. It removes the copy so that later sorts do not see two files. That reasoning holds only if the original is still at `source`. When another program moves or deletes it after the copy, the trash attempt fails, for example with "No such file or directory". We then remove what may be the only copy. So before giving up the copy, I check that the file at `source` still has the identity recorded as `copied`. I use a small private helper, stillInPlace, which compares fileSystem_->identity(source) with `copied`. It returns false if the identity lookup throws a SortError, because a missing path is exactly the case that matters. Comparing identity, rather than only checking that the path exists, also covers a different file now sitting at the same path.

When the source is gone, I throw trashFailed with the underlying text extended to say the file is no longer at the source path and that its copy at the destination was kept. The header comment on trashSource needs the same wording. A live test should move the original away just before it is trashed. It should then check the exact error description, that both files keep their bytes, and that the journal entry is abandoned with that description as its attentionReason.